In the Sway layer-shell test, the check that the page has gone after the pictures run is unreliable. It passes on any screenshot that fails to show one left-half point, including a failed grab. When it fails, the message gives no detail. The check should pass only on a real, full-width screenshot with the page absent, and a failure should report what was seen.

At present the test waits on `!Shows({{100, 80, kLeft}})`. That negation is true whenever the point is not matched, so it is also true when the grab fails or returns an image of the wrong size. A broken screenshot then reads as "the page is gone". Only a single point is checked. The failure text is just "the page stayed", with no hint of what the screen held.

I'll add a helper on the fixture. It calls `m_session->GrabWayland`, records either `Describe(*shot)` or the grab error in `m_last`, and returns true only when a shot exists, its width is `2 * kWidth` (both outputs), and `ShowsPoints` does not find kLeft at both (100, 80) and (400, 420). The test then waits on it and streams `m_last` into the failure message. I'm not reusing `Shows` here, because wrapping it in a negation is exactly what lets a missing grab count as a pass. The new check should pass only once a full-width picture is in hand and the page is really gone, and a stale page should show up in the message.